When a read, write or temporary-patch send to the ZM-47 fails, or MIDI is not set up, the message box gives only a generic complaint. It does not say what was being transferred, which input and output ports were used, or which device ID was addressed. Users need those details, in English and Japanese, to tell a wrong port or device ID from a silent unit. This matters most for the start-up read. Users also need a path straight to the MIDI setup from the box.

The message table holds rows keyed by number, each with an English and a Japanese format that uses %s placeholders. Row 164 already names a group of patches ("%s patches (%s)"), and the row after it takes "the patches, as 164 names them or MEMORY 4". Nothing describes the failed transfer itself. So I am adding rows 160 and 161 for reading from and writing to the ZM-47, row 162 for sending one patch to the temporary patch, and row 163 for where the manual is looked for. Each transfer row takes the patches, the input, the output and the device ID. Each row but 161, which shares the comment above 160, gets a comment naming its arguments, as the neighbouring rows do.

The tests pin the exact English form: "Reading MEMORY 1 from the ZM-47 failed.\nInput: (none)\nOutput: (none)\nDevice ID: 17". The text must match character for character, including the newlines. The detail goes under the base message after a blank line. The innermost transfer under way is the one named. Ports with nothing chosen show "(none)". Japanese word order differs, so only the sentence is rebuilt around the same four arguments, kept in the same order. Building the detail paragraph and the setup button is other code that I still need to look at.